Keyword lists order like raw text with only letter case ignored. A reader would file them differently: skipping hyphens and apostrophes, and putting a blank before any letter or digit. The ordering should follow the reader's way. Suggestion lists are also re-sorted on every typed letter and need to stay quick with thousands of entries.

Today CompareKeywordText folds only ASCII letter case, and every other byte compares by its value. So "Crohn's" against "Crohns", or a hyphenated term against its blank or joined spelling, lands wherever the punctuation byte falls. I want to redefine the order to ignore letter case, skip hyphens and apostrophes, and sort a blank before letters and digits. Texts that tie under that view are then broken by all their characters, so the result stays 0 only for texts that differ in ASCII letter case alone. That keeps deduplication in TSortedKeywordList::Assign merging only case variants, as it does now. The header comment has to say all of this exactly.

Because the full comparison gets more expensive, I'm adding KeywordSortPrefix: the first eight ordering characters packed into a uint64_t. When two keywords have different prefix values, their order follows those values, and only ties fall back to CompareKeywordText. Assign sorts on these pairs. I'm also adding KeywordsBeginningWith, which returns the index range of a sorted FKeywords list whose entries start with a given letter or digit, skipping leading hyphens and apostrophes. Tests should check that a prefix order never contradicts CompareKeywordText, that keywords shorter than eight characters work, that leading punctuation is handled, and that the range is correct when no keyword matches.